In OneTouchBox::keyPressEvent, the test that decides whether a key press is a box command (Ctrl without Alt, or Meta) rather than a typed character is hard to read and mixes bitwise ands with booleans. It should read clearly while keeping exactly the same behaviour.

Today the command check masks the key modifiers with `&` against Qt::ControlModifier, Qt::AltModifier and Qt::MetaModifier. It then relies on the results converting to bool inside `&&`, `!` and `||`. It works, but the mix of bitwise masks and logical operators on one long line is easy to misread. It also depends on how QFlags converts to bool, and that conversion gives true whenever any masked bit is set. QFlags::testFlag says the intent directly: is this single modifier set. For single-bit flags like these it gives the same answer as a nonzero mask.

The logic stays the same. Ctrl without Alt counts as a command, so AltGr, which arrives as Ctrl+Alt, still types characters. Meta alone is a command, and Meta with Alt is also a command. I split the expression across two lines for width. A test should check that Ctrl+V, Ctrl+Alt+key, Meta+key and a plain key are classified exactly as before.